When the config file's path points at a device such as /dev/zero, reading it takes up to the byte cap and ends up with one filter made of NUL bytes. A FIFO there could wait for a writer. Both should be refused straight away, leaving the current filters untouched, as for a missing file.

Today the text reader opens anything that is not a directory, using O_NONBLOCK so that a FIFO does not block. So /dev/zero under the config name opens, and ReadConfig reads exactly kMaxConfigBytes of zeros into a single name filter. The current test even pins that down as expected behaviour. Capping the read bounds the cost but still replaces real filters with junk. The better rule is that only a regular file counts as a config file. I'll make CTextFileReader::Open accept regular files only, through a shared regular-file open. ReadConfig probably goes through that reader, which I still need to confirm, and if so it picks up the rule for free. The S_ISDIR and S_ISREG checks after fstat then become redundant.

The config test should seed a filter ("kept") before reading. It then needs two cases: a symlink to /dev/zero, and then a mkfifo at the same path. After each ReadConfig the filters should still be exactly {"kept"}, and the test must not hang on the FIFO. The reader's own tests change the same way. The FIFO and /dev/null should now fail to open, and the byte-bound test should use a regular file instead of a FIFO.